Several tests compare fields of the site and front records (ports, delays, volumes, speeds, proxy type) directly inside gtest equality checks. Probably because those records are packed, stricter compilers refuse to build these assertions. The tests should build cleanly everywhere while still checking the same values.

Right now the tests hand members such as `s.Values().Trade.Port` straight to `EXPECT_EQ`. The gtest comparison takes its operands by const reference. If the record is a packed layout, which I think is likely, the compiler cannot bind an ordinary reference to a possibly misaligned field. GCC rejects that outright, and elsewhere it is at best suspect. The same pattern shows up across many test files: `CProbeField`, `TSiteEntry`, the proxy settings and the order `Volume`.

I could copy each field into a local first, but that bloats every test. I could also `static_cast` to `int`, but that changes the type. For doubles like `SpeedStart` and signed values like `DelayMs == -1`, a cast risks hiding a real mismatch. A small shared test-support helper avoids both problems. It returns the field by value with its own type, reads clearly at the call site, and leaves the comparison semantics untouched. Every affected assertion needs the include and the wrap. Plain fields such as `Proxy.port` can stay as they are. The expected values do not change. What matters is that these checks compile and still pin the same numbers.